When a trace's levels are too high or too low for a double's powers, such as 1e308 dBc/Hz or a slope up to 4000, the noise integral can come out as NaN. It should overflow to infinity or underflow to zero instead. A NaN silently breaks the summaries and plots built from it.

The integrator turns each level in dBc/Hz into a power ratio and integrates the power law between neighbouring points. The header now states the contract that levels too high for a double give an infinite area, never NaN. With extreme levels, the intermediate terms can pair infinity with zero, or infinity with infinity of the other sign, and that yields NaN. This happens when one end overflows and the other underflows, or when a huge slope is multiplied by a vanishing ratio. The likely cause is the closed-form segment formula rather than the conversion itself, though I still need to check which term goes wrong. The spur finder's span areas and the JSON output, which must contain no NaN or infinity, both depend on integrateNoise, so fixing it there is better than filtering NaN afterwards in each caller.

The test should pin down four cases over the range 0 to INFINITY. The first is a huge level falling to an ordinary one. The second is an ordinary level climbing to 4000. Both should give an infinite phaseArea. The third is two levels of -1e308, which should give exactly 0. The fourth is a segment from -1e308 up to 1e308, which should give infinity. In every case frequencyArea must not be NaN. The test dereferences the optional, so each case must still produce an integral.